Two logger tests that kill a forked child with SIGKILL each repeat the same boilerplate: fork, run some logging in the child, kill it, wait for it, check that it died by a signal, find the single log file and strip the 20-character time stamp from every line. A third test strips time stamps inline in its own loop. This duplication makes the crash tests hard to read and easy to get subtly wrong when new ones are added. I want the tests to express only what the child logs and what survives, with identical checks and coverage.

In LinesOutliveAProcessKilledRightAfterThem and AProcessKilledLosesOnlyTheLinesSinceTheLastFlush, each test body does the same thing. It forks and asserts that the pid is non-negative. In the child it writes to f.log and then calls raise(SIGKILL). In the parent it calls waitpid, asserts WIFSIGNALED, asserts that FilesIn(f.dir / "logs") holds exactly one file, and reads that file with FileLines. The first test then checks lines[i].substr(20). The second builds a bodies vector with a loop. ReachTheFileInOrderAtFlushStopAndEnd has that same loop again, running over f.LogLines() for each step. The time-stamp strip appears three times and the fork/kill/inspect sequence twice.

I am pulling this into two free helpers placed after LogFixture. The first is Bodies(const Strings&), which returns every line with its first 20 characters removed, as the comment "YYYY/MM/DD hh:mm:ss " says. The second is RunKilledChild(const LogFixture&, const std::function<void()>&, Strings*). It runs the body in the child, raises SIGKILL, and in the parent does the same asserts as before before filling in the bodies. Passing the body as a lambda that captures f by reference works after fork, because the child has its own copy of the address space and the lambda refers to that copy of f.log. The helper only reads f.dir, so it can take the fixture as const. The lambdas change the logger through their own captures.

The helper uses ASSERT_* internally, so it has to return void. That rules out returning Strings, and the result goes out through a pointer instead. A fatal failure inside the helper only returns from the helper, not from the test. To keep the current behaviour, where a failed waitpid or a wrong file count stops the test, every call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check an empty bodies vector and report confusing secondary failures. I considered a gtest fixture method or a macro. A plain function plus ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and keeps the call sites readable.

There are edge cases in the child. If the body ever threw or failed a gtest assertion in the child, raise(SIGKILL) would still follow for the normal path. That is no different from today, since the current inline code also has nothing between the writes and the kill. The check that the child died by a signal stays, so a child that exited normally would still be caught. The substr(20) in Bodies would throw std::out_of_range on a line shorter than 20 characters. That was already true of the inline code, so nothing changes there.

For the held-lines step test, replacing the loop with Bodies(f.LogLines()) in the EXPECT_EQ keeps the streamed step.what message. The Destroyed-with-lines-held part of that test might also strip time stamps and could use Bodies. That still needs a look, but it is not required. The function header also has to be available, and if the file does not already include <functional>, it should be added. <sys/wait.h> and <csignal> are already in use, so they need nothing.

The tests' expectations stay exactly the same. The 65535-byte labelled line followed by "short" must both survive the kill, and after HoldLines, "kept 1" and "kept 2" must survive while "lost" does not. Passing both tests after the refactor is the confirmation, and a quick deliberate break, such as expecting two log files, should show that failures inside the helper still stop the test.